The graph command's --json answer has no place for marks, so any consumer has to treat their absence as a special case. The answer should always carry a "marks" array, empty when the plot has none, placed just before "picture". The graph tests need to expect this field and keep checking the row data correctly. The CLI test files also each keep their own copy of small helpers, such as line splitting and building a graph command line, and these copies should be shared instead.

The molar-fractions test checks that the JSON ends with "accepted":257 followed directly by "picture":null. It then takes everything from "rows": to the end of the string and counts '[' characters, expecting one for the outer array plus 65 for the rows. Once the answer gains "marks":[] between "accepted" and "picture", that end-of-string check fails. The bracket count would also rise by one because of the empty marks array. So I make the expected ending include "marks":[], and I bound the rows slice at ",\"accepted\"" so only the rows array is counted. That keeps the 1 + 65 figure meaningful no matter what fields follow later. The nan/inf checks still scan the whole string, which is fine, since an empty marks array adds neither.

The local graph helper puts "graph" before the head arguments and the titration values after them. The lines() splitter is copied, differing only in a local variable's name, in at least two test files. I move both into the shared corvane::cli::test support and leave graph as a thin wrapper over graphCommand with the same argument order. I still need to confirm that graphCommand exists there with that order, and that the shared lines() behaves exactly like the old getline loop, so other tests keep passing. The sstream include may become unused here, and that also needs a look.